In the PortFiles ShareModesAmongSeveralOpens test, an open that is expected to be refused still leaves its handle open if it unexpectedly succeeds. That stray handle can hold the file and skew the later opens in the same test. Any handle the probe returns should be released so one failure does not cascade.

Right now the loop calls openfile with r.last.access and r.last.share inside EXPECT_EQ and checks that the result is INVALID_HANDLE_VALUE, then closes handles[i]. If the expectation fails, a real handle comes back and is thrown away. It keeps the file open with its own share mode. That probably makes the following iterations, and the final open into last after the loop, fail for reasons unrelated to the original bug, which hides the real result.

I'll store the result in a local named refused, run the same EXPECT_EQ on it, and call CloseHandle on it before closing handles[i]. I'm keeping EXPECT rather than switching to ASSERT, so every iteration still runs and reports. When the open is refused as expected, this means CloseHandle gets INVALID_HANDLE_VALUE. I believe that call just fails harmlessly, but the openfile wrapper or platform shim behind it needs a look to confirm. If it isn't harmless, I'll guard the close. The test still checks the same thing. Only the cleanup changes.